When a file name is wider than the file list, the end of the name is cut off and there is no way to scroll to see it. The list should scroll sideways so every name can be read in full, and it should still fit correctly after a DPI or font change. Separately, the logic that lets one folder read fill both the directory and file lists is too elaborate: it depends on tracking host calls and nested handlings. It should be reduced to the one case that needs it, while still reading a freshly opened folder only once.

The file list is a list box created with WS_VSCROLL but no horizontal scroll bar, so wide names are simply clipped. I'll add WS_HSCROLL and have the list set its horizontal extent to the widest name through a FileList::FitNames call. Text width depends on the font and DPI, so ApplyDpi has to call it, next to where it already resizes Dir1's item height. I still need to check that Show refits the extent when the names change. Otherwise a new folder keeps the old scroll width.

The folder-read sharing currently works through a HostRelay whose callback resets recent_, and every handling goes through Run, which tracks handlingDepth_. recent_ caches a FolderEntries that any host call invalidates. The only place that reuse actually pays off is OpenDirectory. There, OnDirectoryChanged sets File1's directory and rereads the same folder that Dir1 just read. So I'll fill File1 directly in OpenDirectory and raise a plain boolean only around that call. SetFileListDirectory skips the read when the flag is set and the directory matches, and RereadFileList skips it too. With that in place, the relay, Run and handlingDepth_ have no purpose. Handlers can be called straight on actions_, which now takes host itself, including OnWindowLoad in Create.

While I'm in PlaceControl, I'll switch the caption-measuring test from kind == Label to width == FitsCaption. The layout declares that every label uses FitsCaption, so the behaviour stays the same, but the test now states what the measurement depends on. Tests should check four things. Opening a folder reads it exactly once. Pointing File1 at a different folder during the handling still reads that folder. A reread after the handling ends reads the folder again. A long name should bring up the horizontal bar, and its extent should follow a DPI change.